Rows claimed by an uncertain e-prescription or e-referral send are tagged with the run's id. Other programs sharing the database cannot tell whether that run is still live, ended, or left a result nobody has picked up. Each run needs a per-run lock file next to the database. Any account that opens the data file should be able to test it without creating or removing anything, and a refused share should get a database-specific message.

Today the file lock class offers only a `sprobuj` that checks the folder's filesystem, then creates and takes the file, and fails with the fixed `kUdzialBezBlokad` text. Its `zwolnij` always removes the file. That does not fit a run lock that other programs must probe. A probe must not create the file: a missing file means the run is settled. A run that ends with a claim still on disk must let go without removing the file, because the file's presence tells others the result awaits pickup. The file also gets created under the program's private umask, so other accounts could not read it.

So I move the folder check into a shared helper. The existing `sprobuj` keeps its old message and forwards to an overload that takes the refusal text. I add a static `Sprawdz` that opens without creating and returns none for no file, Cudza when held and Nasza when free; in the free case it closes the descriptor and keeps nothing. I also add `trzymana`, plus `pusc`, which closes but keeps the file. `czytelnaJak` copies a model file's group and other read bits with `fchmod` and ignores failure. Tests should cover that a missing file yields none and nothing is made, that a held lock reads Cudza, and that `pusc` leaves the file in place.